Settlement amounts in the box layouts are still handled as raw integer cents. That lets a bare number such as 30 or 123456 pass as an amount without any unit being stated. The boxes should take a proper money value like the rest of the settlement calculation does, so amounts cannot be mixed up with plain integers. What the boxes print must stay the same.

Today the box header declares box_amount, totals_box, collector_box and the AmountBox fields in terms of Cents. Those fields default to 0. The calculation side is moving to a Money type: final_amount, direct_collection_amount and settlement_base return Money, and rounding becomes amount.rounded_whole(). Keeping Cents at the box boundary would leave a mismatch right where the boxes call final_amount. The old to_cents and round_whole_units helpers are going away, and to_units probably needs a look too. So I switch the signatures and the AmountBox fields to Money and drop the "= 0" initialisers. I am relying on Money default-constructing to zero, which the calculation code already assumes when it writes "Money sum;".

In the implementation, the left and right helpers take const Money*. Formatting feeds c.stored() into text::transform instead of to_units(c). I need to confirm stored() yields the same units value, so that "9,999,999.99" and "9,999.99" render as before. The tests should build amounts with Money::cents(...) and keep the same expected strings: "      201.00", "      190.75" for 200.70 + 0.30 - 10.25, and "1,234.56" for collector_box.